The alias for the certification tables and lists is named Tabla_Textos, but it holds rows of cells rather than "texts", so the name misleads readers of the data-log certification code. Rename the type consistently wherever it is used, including the data-log window's clearing loop, with no change in behaviour.

The certification data struct declares every head-end table and every panel list with an alias for a vector of string vectors. Its name says "texts", but the comments and the helpers (Celda, Poner, Primera_Fila, Anadir_Celdas) all treat it as rows indexed by fila and columna. I am renaming the alias in the header to a name that speaks of rows. The underlying type stays exactly the same, so nothing changes at runtime. I am doing a plain rename rather than adding a second alias, because keeping both would leave two names for one thing.

Every use has to follow, or the build breaks. That covers the helpers and the loops in the certification logic, the Mostrar_Lista declaration and its definition, the test helper Igual_A_Los_Datos, and here the loop in TVentana_DataLogs::CambiarModo that clears the six Datos_ICT lists through pointers. A search for any remaining Tabla_Textos should come up empty. The existing tests only need to compile and still pass. No new behaviour needs pinning down.